The vowel chart works badly in a small window and says misleading things about takes. At about 480 pixels wide, such as a laptop split screen, the single toolbar row squeezes or cuts off buttons and lists, and a long status message can widen the window. Pressing Record while capture is stopped gives no sound. The status says "Saved" before the files are closed or even hold anything. When a file plays in place of capture, nothing names it or says it ends early. Every control should stay whole and inside the window, and every status message should be true.

Today the chart builds one QHBoxLayout holding the Voice label, FVoiceList, FLoad, FBuiltIn and FStatus with stretch 1. Later FRecord, FOpen and FTakeSettings are appended to the same row. Once the window is narrower than all of that, Qt squeezes the buttons below their minimumSizeHint or pushes them past the edge. FStatus keeps its default size policy, so a long message such as a save path raises the row's minimum and widens the window.

I'll split the row into two groups. The reference controls go in FRefsBox and the take controls in FTakesBox, and both sit in a QGridLayout, FToolbar. The status goes in column 1 with stretch, and its size policy becomes Ignored horizontally so its text never drives the width. PlaceToolbar decides on a wide or narrow layout. The layout is narrow when width() is below the two boxes' minimumSizeHint widths plus 60. In the narrow case FTakesBox drops to row 1, column 0, left-aligned. A single row in a scroll area or a toolbar overflow menu would also fit, but they hide controls, and a second row keeps everything visible. PlaceToolbar runs once at the end of construction and again from resizeEvent. It returns early when the grid is already filled and the layout kind hasn't changed, so a resize doesn't rebuild the grid each time. When it does rebuild, it removes the three widgets before adding them back. The window's minimum width becomes the wider of the two boxes plus 12, which covers the 6-pixel left and right grid margins, so neither group can be squeezed even on two rows.

The take messages are the second problem. ToggleRecording sets "Saved " plus LastPath right after Stop, before the recorder has closed anything. Now it will say "Saving", and the recorder's saved signal sets "Saved", while nothingKept shows its own message. That is probably the case where a take ends empty. On start, the status will say "Recording", or "Recording the sound being played" when FPlaying is set. ShowTimeline sets FPlaying, and the playback code calls it.

Recording with capture stopped yields no blocks, so the chart needs a hook from the main window. PrepareTake is a std::function that ToggleRecording calls before FTakes->Start. It resets the formant tracker so the take is analysed the way quenvis-render analyses its file, and it starts capture if nothing is running. An empty string means blocks will come. Anything else is reported through TakeProblem as "Cannot record: …", and the take doesn't start. A std::function keeps the chart free of any dependency on the main window. In AddBlock I'll skip FTakes->Add when Block.Frames is not positive, so empty blocks never reach a take. Over in the main window, a short block gets its leftover buffer zeroed, matching how the renderer pads a last block.

For playback, SetPlayingName puts the file name in the window title and falls back to "Quenvis vowel chart" when the name is empty. When the file ends early, the title adds "(cut short)" and the status says the file plays what it holds. Status() exposes the status text so tests and callers can read it.

The new test resizes the chart to 480x400 and shows it, then checks that the width really is 480. It then walks every visible button and combo box and checks two things for each: it lies inside the chart's rect, and it is at least as wide as its minimumSizeHint. The test also requires at least six such controls, so an empty or hidden toolbar cannot pass.